The in-app payment explanation pages wrongly tell users they can pay in installments or finish paying the balance from the order details. This applies to the 万人体验, 未支付 and 已支付 orders. In reality only the deposit is paid in the app, and the remaining balance (尾款) is settled with an operator on the customer hotline. The pages should say so, because a partly paid order offers no way to pay the rest in the app.

The viewer opened with a type and the title "支付说明" shows the explanation text for each order type, and that text still promises things like "分次支付" or "继续在订单详情中支付". Those promises don't match the app. The online payment screen only takes the deposit, and its notice's "帮助" link leads to this same explanation (type 9), so a user reading it would go looking for a balance payment that doesn't exist. I'll rewrite the payment pages so they mention 尾款 and 客服热线 and drop both promises. The help link keeps pointing where it does. Where the page content actually lives still needs a check.

A data-driven test should open each of types 8, 9 and 10 with "支付说明". It should assert that the plain text contains both 尾款 and 客服热线, printing the text on failure, and that it contains neither promise phrase, printing the offending phrase on failure. A second test on the payment screen should click "帮助" in the deposit notice and confirm it lands on type 9, where the page mentions the hotline.